The editor test that checks rendering keeps going while an editor is built, driven and closed carries its own render thread inline. That thread plays a held note, counts blocks and silent blocks, and tracks the longest block time. The bookkeeping buries what the test is about, and other tests that want audio running alongside UI work would have to copy it. Move the render-alongside machinery into something reusable. The test should keep asserting exactly what it asserts today, with the same bounds.

Right now RenderingGoesOnWhileAnEditorIsBuiltDrivenAndClosed spins up a std::thread by hand. The thread has atomics for running, blocks, silentBlocks and longestMs. It loops over processBlock on a stereo buffer of blockSize samples and sends a note-on only on the first block. It times each call and, once more than 20 blocks are in and the first block is past, counts any block whose magnitude is zero as silent. It sleeps 500 microseconds between blocks. The test body sets running to false and joins the thread before it checks the results. None of this is about the editor. It is a harness, and it sits in the test's first twenty-odd lines.

I want to wrap it in a small helper, RenderBeside, built from the processor. It starts the thread when constructed. stop() ends the loop and joins it, and getBlocks, getSilentBlocks and getLongestMs are read-only accessors. The test then only constructs it, runs its three editor rounds, calls stop(), and asserts more than 30 blocks, zero silent blocks and a longest block under 100 ms. The comment explaining that bound stays. I'd rather have a class than a fixture method because the lifetime matters: the thread has to outlive the editor rounds, and RAII makes that scope visible.

For edge cases, the destructor should stop and join too, so an early-returning or failing test can't leave a joinable std::thread behind and call terminate. stop() should be safe to call twice. The loop body has to stay as it is, with the first-block note, the threshold past 20 blocks and the sleep. Otherwise the numbers the assertions depend on would shift. Where the helper lives so other test files can use it still needs deciding.